Texts that objects show never appear in the running game. The world's drawing service drops every text call: the calls that set a text's owner, clear it, update it and draw it do nothing. Objects that show a text should display it on screen, following their owner and faded with it, like pictures and animations already are.

Today the game world drawing class gives the four text overrides empty inline bodies: SetTextOwner, ClearTextOwner, UpdateText and DrawText. The header comment says texts do nothing until the running texts join the player. The game control now owns the running texts: the current text, background texts and object texts. It also owns the dialog box, and its text operations live in GameControlTexts.cpp. So the drawing service should hand these calls to real implementations rather than swallowing them. I make the overrides plain declarations, with named parameters including the alpha for DrawText, and put the bodies in GameControlTexts.cpp next to the other text code. I also update the header comment to say texts are drawn here too.

Edge cases: ClearTextOwner has to be safe during world teardown, which now clears the texts before deleting their speakers and owners. Calls that arrive before any text has an owner should probably be harmless. A test should check that an object's text appears, follows its owner, and is gone after ClearTextOwner or a game replacement.